The whole-file read and the atomic replace cannot be tested against system-call failures. They call the C library directly and carry their own descriptor holder and write loop. So no test can show that an interrupted write or fsync is retried, that a short write continues, or that a failed write, fsync, close or rename leaves the old file and no temporary behind. The file helpers should go through the project's shared system-call layer, so that every branch of the replace can be exercised with injected faults and reports the right error text.

Today this file defines its own small descriptor owner, FileDescriptor, which closes in its destructor and has a Close that reports the close result. It also defines its own WriteAll, which loops over ::write under RetryOnEintr and turns a zero-byte write into EIO. ReadWholeFile opens and reads through RetryOnEintr around the raw calls. ReplaceFile creates the temporary with a bare ::mkostemp, calls ::fsync under RetryOnEintr and ::rename with no wrapper at all, then opens the containing folder without O_CLOEXEC and fsyncs it once with no retry.

The problem is not that these paths are wrong on a normal run. The problem is that nothing can reach their failure branches. Every call goes straight to libc, so a test can only cause the errors a real file system gives, such as a missing folder. ENOSPC on write, EIO on fsync, EDQUOT on close and EXDEV on rename cannot be produced, and neither can EINTR or short writes. The project already has a system-call layer in platform/syscall.h and a fault-injection helper on the test side. Routing through them is what makes those branches testable.

So I'm replacing the local class with the shared UniqueFd and the direct calls with sys::Open, sys::Read, sys::Fsync and sys::Rename. The local write loop gives way to the shared WriteAll, which takes a pointer, a length and a stall bound. I could keep the local loop and only point its ::write at the sys layer, but then there would be two write loops whose EINTR and zero-write rules could drift apart. The shared WriteAll probably waits for writability. A regular file is always ready, so the bound only matters if the path names a device. I'll set it as a file-local constant of 5000 ms with a comment saying so. mkostemp has no sys wrapper, so I keep RetryOnEintr around it directly.

A few details need care. file.Close() must still return the close result, so a late write error from close fails the replace. I need to check that UniqueFd::Close goes through the same fault-injectable close, or the EDQUOT case won't be reachable. The folder fsync stays best-effort: a folder that cannot be opened or synced must not fail a rename that already succeeded. I'll cast the fsync result to void and test folder.valid(). I'm also adding O_CLOEXEC to the folder open, to match every other open in the file. The cstring include goes, since nothing here uses it any more. I should confirm that sys::Fsync retries EINTR itself, because ReplaceFile now relies on that.

The fail path after the temporary exists has to unlink the temporary and leave the original untouched. That holds for each new failure source: write, fsync, close and rename. ErrorText of errno must be what reaches the caller, so the wrappers must keep errno intact up to the point where fail reads it.

The test should be a table of single faults over a replace of a 20000-byte payload onto an existing "old" file. Each case checks that the folder holds exactly one entry afterwards, that the result and error text are as expected, and that the file holds either the new bytes or "old". It should also count the calls to the faulted operation. Three interrupted writes mean four write calls. A 4096-byte cap means five writes. One interrupted fsync means three fsyncs: the retry plus the folder sync. A failed write, fsync, close or rename stops after one call. A write of nothing should report EIO, and a folder that cannot be opened should still count as success.